Today the POP3 and SMTP clients log in whenever the server gives no way to switch to an encrypted connection: if no STLS or STARTTLS offer comes back, the password goes out in plain text anyway. The account should decide this. Unless the user picked "None" in Setup, the login should stop with a clear message instead. Picking "None" must not turn encryption off: if the server does offer it, it should still be used. The end-to-end tests against the real local mail servers need to check both sides of this.

The end-to-end tests build a `Pop3Client::Settings` from host, port, user, password and the implicit-TLS flag. They build an `SmtpClient::Job` from host, port, implicit TLS, the authenticate flag, credentials, sender, recipients and the message path. The clients are gaining a per-account "TLS required" field, and `Pop3Client::answered` will refuse the login after CAPA when nothing is encrypted, STLS is missing and TLS is required. That means these aggregate initialisers have to carry the new value. If it is left out, the new field falls to whatever default the struct gives it, and that default would quietly decide which policy these tests exercise.

I'll add a `requireTls` column to `popLogsInOverTls_data` and `smtpSendsOverTls_data` and pass it through, after the implicit-TLS flag in the POP3 settings and after the message path in the SMTP job. The existing rows for STLS/STARTTLS on the plain port and for implicit TLS get `true`. Those are the normal accounts, and they must still log in over TLS. Implicit TLS with the requirement set should pass without trouble, because the connection is already encrypted before CAPA or EHLO.

The case these tests are best placed to pin down is the opposite one: "None" chosen while the real server does offer the upgrade. The refusal itself belongs in the scripted-server unit tests, where I can control CAPA and EHLO answers, including an offer that is missing or overwritten. The real servers here always advertise STLS and STARTTLS, so they cannot show a refusal. They can show that "do not require" still means "take it when offered". I'll add a row on the plain port with `requireTls` false to each test. For POP3 the existing checks of `usesTls()` and `pipelining()` then prove the upgrade happened. For SMTP, the row must still send with no `failed` signal.

Nothing else in this file should change. The shared `logIn` helper already takes the settings as given, and the rest of each test body stays as it is. I'll probably need to check that the struct field order matches the initialisers I write. The POP3 unit tests suggest `requireTls` sits right after `implicitTls`, and the SMTP job has it after the recipients and path.